When the data count typed into the acquisition panel is too large, the code resets the field to a hardcoded "65535". The comment in acquire() repeats that same number. If the board's maximum count changes, the field and the comment stay wrong. Both should follow the one limit the code already checks against.

acquire() rejects a count below 1 or above kMaxDataCount. The comment above that check says the limit is 65535 because the board's request carries the count in 16 bits. OnDataCountChange warns when DataCountTooLarge is true, then sets the field to a literal "65535". So the number lives in two places besides the constant, and they can drift apart. If kMaxDataCount ever differed from 65535, the field would be filled with a value that acquire() then refuses, or one short of the real ceiling. The neighbouring work in the project moves the chip names out of literals, so this fits the same pattern.

I will build the reset text with QString::number(kMaxDataCount). I will reword the comment to give the reason, the request's capacity, without the figure. DataCountTooLarge probably has its own threshold and needs a look to confirm it uses the same constant. A test should type an oversized count and check that the field then reads exactly the text of kMaxDataCount.